The wall-contact tests hard-code the default robot's body as an 18 cm square, through a literal 9 cm half side in the turned-extent helper and in the placement of a robot against a wall. If the default robot size changes, these tests quietly check the wrong geometry. They should follow the actual default robot dimensions, so they stay correct whatever the default size becomes.

Today halfExtentTurned computes the half extent across the heading as 9.0 times the sum of |cos off| and |sin off|. That assumes a square body of side 18. The test RobotWithItsFrontOnAWallMovesAlongItWithoutTurning does the same: it sets the start point 0.5·width + 3.0 + 9.0 from the wall's middle. Meanwhile the simulation runs with RobotConfig{}, so the body size lives in two places, and nothing ties the two together. I want the test file to derive half the side from the default configuration. I'll define one file-level constant, half of RobotConfig{}.width_cm, and use it both in the helper and in the placement offset. This is better than introducing another literal 9, or taking the robot as a parameter in every call, because every caller here uses the default robot.

The body stays a square, so this still assumes length equals width. If the default ever becomes non-square, the helper's formula needs another look, and I should note that in the comment rather than pretend it is general. The 3.0 cm gap to the wall stays as it is. Other places in the file that use 9 or 18 for the body probably need the same treatment, so I'll search for them. The expected behaviour is unchanged: a robot facing the wall slides along it without turning, so the existing assertions should still hold.